When a run starts, the captured result page gets copied several times before it is written to the result page file. In the console tool, a saved page file is first read entirely into memory. A fetched page is copied out of the HTTP buffer and then copied again into a line list. Large pages therefore waste memory. The page should be held at most once, or streamed straight from its source file, and the saved page file should keep exactly the same bytes.

Right now RunWindow::CapturePageMarkup returns std::optional<std::string>. For the console, ReadPage reads the whole file into a string with a read loop. Fetch copies its TMemoryStream out with ToString(). StartPath and ListOnly then put that string into a TStringList and save it. So the page sits in memory two or three times. The return type itself is what forces the copies. I'll change the interface to return a PageMarkup from download/page_markup.h. It either owns the fetched memory stream or names a file, and it saves itself "as the single entry of a line list is saved". After saving, the callers reset it so the memory is released early. Keeping the string and just moving it wouldn't help with the file case.

The interface change means every override has to change too: ConsoleRunWindow and its Capture typedef, TForm1, FakeRunWindow and QuietWindow. A page path that is a folder or can't be opened must still raise EFOpenError "Cannot open file %s". Tests should compare HeldText() for markup held in memory. They should also check that the file written from a file-backed markup matches what the old TStringList save produced, including the line-ending handling.